The Results menu's own work (a surface export, the loads, the flow field) leaves the solution as it was. Yet when it ends, the loads just shown are marked as earlier and the flow field dialog is reset, as if the geometry had changed. An export also ends silently, and after a failure the user has to pick the file and format again. While any command runs, the plot window can still read a session that is being changed, and the field dialog stays usable. Wanted: results stay as they are after the menu's own work, an export says where it wrote, a failed export reopens on the same name and format, and plot and field are held back while a command runs.

Today every command goes through `run_`, and the window then calls ShowSolution(). ShowSolution re-enables the items, refreshes a visible plot, and always calls `loads_->MarkEarlier()` and `field_->Refresh()`. That is right after a command that replaces the solution. It is wrong after Mn_Loads_Click, the export, or the flow field run from FieldDialog, because none of them touch the solution. Worst case: the loads table is freshly filled and then immediately flagged as earlier. The export passes an empty `then`, so nothing confirms success and nothing helps after a failure.

I could have the window tell ShowSolution whether the command changed the solution, but the window doesn't know which commands are the menu's. I could drop the MarkEarlier call instead, but then real changes would leave stale loads. So I will route the menu's own commands through one wrapper, RunKeepingSolution. Its completion sets `solutionKept_` before calling the caller's `done`. ShowSolution skips the loads and field refresh when the flag is set, and always clears it. FieldDialog gets a runner that goes through the same wrapper. This only works if the runner calls `done` before the window calls ShowSolution, so I need to check that order in the window. The flag is set on failure too, which is fine, because a failed export or loads run also leaves the solution alone.

For the export, success shows the panel count, the path and the format. On failure the dialog has already closed, so I reselect the path (including the appended extension) and open it again, guarded by a null check. SetBusy forwards to PlotWindow::SetBusy, which probably needs adding or checking, and disables the field dialog. The window must call it around each command. Tests should pin down four things: loads are not marked earlier after a loads run but are after a re-solve, the confirmation text on a successful export, the dialog reopening on the failed name, and the field dialog disabled while busy.